Reading a config file spends time scanning every line for carriage returns, and probably zero bytes too, even though most lines contain neither. The line source should say cheaply whether the line it just returned is plain, so the reader can skip that per-line work.

Right now `LineSource::next` hands back a line and the count of bytes it consumed, and nothing else. `ConfigReader::readRawLine` then runs its own memchr for '\r' on every line, and zero bytes are probably checked again further along. Most lines are plain, so this is mostly wasted work. A per-line search moved into the source would cost the same. What I want instead is to search each block read by `refill` once for '\r' and once for '\0', and keep the first position of each in `nextReturn_` and `nextZero_`, falling back to `end_` when there is none. `markPlain` would search again only when `begin_` has moved past the remembered hit. A line is plain when both positions lie at or beyond its end. The result goes in `plain_`, read through `plain()`.

The end of the line has to exclude the line feed. The last line without a line feed runs to `end_`. `refill` compacts the buffer, so it must recompute both positions from 0. The move constructor and move assignment must carry the three new members. The test should assert that `plain()` matches `find_first_of("\r\0")` for every line, including lines that cross block boundaries and very long lines. Only some lines should get a carriage return or a zero byte, so both outcomes are exercised.